An empty block whose margins collapse through is placed at the wrong vertical position. The CSS 2 §8.3.1 rule says its top border edge goes where it would sit if its bottom margin were not joined. That position must include the top margins of its empty descendants, and must not include its own bottom margin.

Today a box that collapses through stores one merged margin in both `margin_top` and `margin_bottom`: its own top, the pending margins of its children, and its own bottom. Empty leaves do the same. Because the merged top already contains the bottom margin, the parent cannot use it to place the child. It falls back to `CollapsibleMargin::from(margin.top)`, the child's own raw top margin. That value drops the top margins of any empty descendants the child collapses with, so a nested empty box ends up too high.

I will keep the two sides separate. `margin_top` holds every margin the box joins except its own bottom margin, including its descendants' margins, top and bottom, for a non-leaf box. `margin_bottom` holds that value merged with the bottom. The parent can then place the child at `pending.with(top)`. `pending` still takes both sides, and merging the top twice should do no harm, since collapsing is max/min. The leaf case in the other file needs the same split. Any other code that reads `margin_top` of a collapsed-through box, or assumes both sides are equal, still needs a look. A test should nest an empty child with a larger top margin inside an empty parent that has a large bottom margin. It should check that the parent's y reflects the child's top margin but not the parent's own bottom margin. It should also cover the first child with `join_top`, which stays at offset 0.